The broker page of the configuration editor shows the host name and IP address. It does not show where the built-in broker actually takes connections. Users cannot see whether the broker listens on every interface or on one stored address. Show this read-only on the page so failed starts are easier to understand.

Today the broker page builds read-only line edits for the local IP and host name, and it holds the TagInit row in m_settings. Nothing on the page reflects MQTTBrokerAddress. When that stored address is empty, Startup falls back to QHostAddress::Any. So an empty value means "every interface of this machine", and the page should say exactly that rather than show a blank field. I'll add a read-only line edit named "ListenAddress", placed between the IP and host rows. It shows the trimmed stored address, or that phrase when the address is empty.

The text must follow the settings as they load and change. I'll refresh it on both TableRows::currentChanged and modelReset, with the line edit as the connection context. The lambda captures a QPointer and returns early if the widget is gone. The header needs a member and an accessor.

A test should pin three cases on the page: '127.0.0.1' shows as is, an empty string shows the every-interface text, and ' ::1 ' shows trimmed to ::1.